The plot state a task uses (field size, which falls back to the task's own size, and the X/Y bounds from its range) can only be built inside worksheet rendering. Other code that needs that same state for a task has no way to obtain it without duplicating the setup, and the copies could drift apart.

Right now RenderWorksheet does everything itself. It replaces a zero size with task.size. It applies the field size through SizeItemOf, falling back to kDefaultSizeItem. It takes XMin from ScaleBoundForPosition on the task's range, falling back to kDefaultScalePosition, and copies that value into YMin. Only after that does it build the inputs and render. I want that state setup to live on its own, so other callers can get the exact state a worksheet would use. That probably includes other worksheet-related paths, which I still need to check. The alternative is copying the setup, and I'd rather not.

I'll pull it into a TaskPlotState(task, size) function that returns a PlotState. The size==0 fallback moves into that function, so RenderWorksheet no longer reassigns its parameter. RenderWorksheet then calls the new function and carries on with the rest of its work as before. A test should check that size 0 gives the same state as passing task.size explicitly. It should also check that YMin equals XMin, and that an unknown size or range falls back to the defaults.